The program's tool windows (Process manager, Start-up items, Service manager, Cache settings, Memory modules) and the About box need to be checked for how they are owned. They must belong to the main window, and the main window must take no input while one is open. This should hold whether the window was opened from a button on the shown main window or from the tray menu while the main window is hidden. When a tool window closes, the main window should be usable again and should stay hidden if it was hidden before. If ownership is wrong, users can act on the main window under an open tool or lose the tool behind it. Nothing checks this today.

The commands tests already drive the tray menu and its commands, but no test says who owns a tool window or whether the main window is blocked while one is open. I want a single test that walks through every tool window and the About box. Each one is opened from its button on the visible main window. Each one that has a tray command is also opened from the tray with the main window hidden. Memory modules has no tray entry, so it runs only from the window. Hiding goes through IDC_HIDEBT2, and I wait until IsWindowVisible turns false. After the whole loop the main window must still be hidden, which shows that opening a tool from the tray does not bring it back.

For each window I check that GetWindow(tool, GW_OWNER) returns main and that IsWindowEnabled(main) is false while the tool is up. Then I close the tool with its own button: IDCANCEL for the managers and Cache settings, IDOK for Memory modules and About. After that I wait for the tool to be destroyed and for main to be enabled again. Re-enabling may lag a little after destruction, so I poll with a timeout instead of asserting once.

I open the windows with PostClick or PostMessageA of WM_COMMAND, not a blocking Click. A modal loop would otherwise hang the sender. OtherFunctionTips is set to 1 so that no warning box appears before each tool; that is the setting the cache test flips to 0 to get the warning. SCOPED_TRACE names the window and its source so that a failure points at one case. Both the window title and the owning process id are matched to find the tool, so a window from another process cannot stand in for it. The wait for a window is generous because tools such as the service manager probably take a while to fill their lists. If the production code creates any of these windows without an owner or as modeless, this test exposes that, and that code will need a look.